The detection-info reader lets a segment line or a numbers line that holds the wrong number of values pass silently. A ninth value on a segment line slides into the next segment line's first column. A line of seven values takes the next line's first value as its eighth. Every number after that is then misplaced, and only extra text after the record's very last value is caught. Such records should be refused with a message that names the kind of line, how many values it holds and the layout's columns. Records damaged this way should also share one damage cause. Values that legitimately spread over several lines must still read as before.

Today readNumbers fills a line of N columns by reading N items one after another, without regard to where lines break. That is deliberate, because values may continue over the following lines, and the existing test with spread numbers depends on it. The only check on where a line ends is in checkRecordEnd, which reports TextAfterLastValue when something follows the record's last value. A segment line or numbers line in the middle of a record with one value too many or too few is never noticed. Its surplus or missing value simply shifts every later column.

I want to keep spreading and add one rule. A line of numbers begins on a line of its own, and the physical line that holds its last value must end with that value. To do this I track, for each line of numbers, the line its first value sits on, how many values that first line held if the values went on past it, the line of the value read most recently, and the column where reading from that line began. Updating this on every item would weigh on the unrolled loop. So readNumbers only compares the line number and calls a small noinline helper when the line changes, which is the rare case. I rejected a stricter rule that each line of numbers sits wholly on one physical line, because it would break the valid spread layout. Counting items per physical line before parsing would duplicate the tokenizing work.

Two places apply the rule. After a line is read in full, checkLineEnd looks for leftover items on the current line. If there are none, all is well. Otherwise the value count is the first line's count when the values spread, or N plus the extra items when they did not. If this is not the record's last line, the result is ValueCount. If it is the last line, it stays TextAfterLastValue, now carrying the line kind and the count. A numbers line is the last line of its record when the segment count is 0 or less. Since the last line is now checked there, checkRecordEnd only sets rest to restEnd before it looks ahead for extra segment lines.

The second place is a failed item. End still stops. When a bad item sits on a further line, there are two signs that the line held too few values rather than a malformed number. Either the values before it ended with their own line, so the bad item is the first one read from the new line, or that line has more items than the columns left. In those cases I report ValueCount with the first line's count. Otherwise the old NotANumber or NotAWholeNumber report stands, so numbersFailed now takes the whole column array and the index.

Some code follows from this. readNumbersLine has a path through keepWrittenNumbersLine, and that path must still refuse a segment count above kMaxSegments, so I pull that report out into its own function and skip the line-end check there. Beyond this file I need a ValueCount reason with its text, a NumberLineKind, lineKind and lineValues fields on ReadProblem that setProblem resets, and a damageCause function. damageCause describes such records by the value count against the layout, whatever the surplus values are, so that damaged records group together.

The tests should show that values spread unevenly over several lines still read cleanly. They should also cover nine values mid-record, seven values followed by a full segment line, seven values on the last segment line, four values followed by a line of five, and numbers lines of eleven and of nine values. Each case should pin down the refused line, the reason and the beginning of its damageCause.